Deleting a cashing document takes only its number and removes whatever is stored under it. A clerk can therefore delete a document that another workstation has just changed, or one that is already gone, without being told. Saves have gaps too. A document with no ticked note can be stored. With the accounting link off, an old voucher stays in place beside a document it no longer matches. If the connection drops during the commit, the clerk gets an ordinary error, although the data may or may not have been written. All four cases need fixing.

Today `remove` takes a bare document number. It deletes the header, the lines, the voucher rows in ACC_MAIN and the mark of a voucher owed. It never compares the stored document with what the window read, and it never takes the header lock that `save` takes through `requireUnchanged`. So a deletion and another workstation's save do not wait for each other. I want `remove` to take the `LoadedDocument` and run the same stored-versus-read check under that lock. It should raise `DocumentOutOfDate`, saying whether the document was changed or is gone. Reusing `requireUnchanged` is better than writing a second check. The one difference is what the refusal message says was left undone, so I am giving it an `undone` text parameter. A save passes "此次修改未儲存", and a deletion passes its own wording.

Next, a document with no ticked note cashes nothing, so it should never be stored. The form's before-post handler needs to refuse it before a bill number is allocated, and the store must refuse it as well. That makes the rule a free function, `requireTickedNote(lines, documentNo)`, which both callers use and which raises `DocumentRefused`. An empty `documentNo` gives the plain message. A stored document's number gives a message that also suggests deleting the document. If the lines dataset is not active, no ticked note is found and the save is refused, which is right. `save` calls the function before opening its transaction.

With the accounting link off, `save` currently leaves the voucher untouched. That voucher then looks current next to a document it was not built from. In that branch, the same transaction should remove every voucher made from the document. The transfer code already has `earlierVoucherNumbers` and `deleteVoucher` for this. I am moving that logic into a shared `VoucherRemoval`, giving the store a member of it built on the write connection, and having the transfer code use it too, rather than writing a second copy of the same deletes.

A commit whose connection drops may or may not have reached the server. Reporting that as a normal failure suggests nothing was stored, which can be false. A private `commit` helper will catch `fb::DatabaseError`. Only when its kind is `ConnectionLost` does it raise the new `OutcomeUnknown`, whose text tells the clerk that the screen will show what the database holds after reconnecting. Every other error is rethrown unchanged. The message falls back to a bare "兌現單" when the number is empty. Because the helper takes an `fb::TransactionGuard`, the header needs `data/firebird/connection.h`.

Other code has to follow. The form must pass the loaded document to `remove`, check ticked notes before numbering, handle `OutcomeUnknown` by showing what was stored, and confirm the stored document was read before ticking in browse mode. The class comment should also say that a lost commit raises `OutcomeUnknown`.

Tests should cover these cases. Deleting a document that another connection changed raises `DocumentOutOfDate` and leaves it stored, and the same holds for a document already deleted. A deletion waits on a concurrent save's lock. A save with no ticked line is refused, with the right message for new and for stored documents, and writes nothing. A save with the link off removes the document's earlier voucher rows in the same transaction. A commit that fails with `ConnectionLost` raises `OutcomeUnknown`, while other database errors propagate as they are.